The monkey tests each carry their own private copy of a small "write these bytes to a file" helper, and one also has its own "read a file back" helper. The copies only stop the test when the file cannot be opened. If the write itself fails or comes up short, the test carries on with a truncated fixture and the monkeys exercise something other than what the test meant. I want every monkey test that prepares fixtures to go through one shared way of writing and reading them, and to stop outright whenever a fixture is not written in full.

In this test, `writeFixtures` builds its broken questionnaires and pictures with a file-local `write`. It opens the path write-only, calls `qFatal` if the open fails, and then calls `file.write(bytes)` while ignoring the result. So a failed or partial write is silent. The media monkey test has a byte-for-byte copy of the same `write`, plus a `read` that returns an empty array when the file cannot be opened. The duplication is the real problem: a fix in one copy does not reach the other.

The shared header already holds `MonkeyPrompts` and `FileSnapshot`, which the monkeys share, so it is the natural home. I'll add `writeFixture` and `readFixture` there as inline functions. `writeFixture` calls `qFatal` when the open fails or when `file.write` returns anything other than `bytes.size()`. That one comparison covers both the -1 error return and a short count. `readFixture` keeps the old read behaviour exactly. I'm choosing a shared helper over patching each local copy, because patching the copies keeps them drifting apart. The new names also avoid `write` and `read`, which are generic enough to clash with POSIX names once they sit in a header.

Edge cases the check must get right. `vide.enq`, `images/vide.png` and the media test's empty files pass `{}`, so `write` returns 0, that equals the size, and they still pass. The binary fixtures are built with an explicit length so their embedded zero bytes count toward `size()`. The long-line fixture is 70000 bytes of 'Q' plus CRLF, and only a write that falls short of the whole buffer should stop the test. The header has to include `QFile`, and it probably already does, but that still needs a look.

In this file, the local `write` goes and the eight calls in `writeFixtures` switch to `writeFixture`. In the media test, both local helpers go, the `read` of `la.wav` becomes `readFixture`, and the `Kinetrope.cfg` write in `main` also switches. Any other monkey test with its own copy should get the same treatment. A check should pin down that each fixture on disk has exactly the bytes requested, including the empty ones, and that a write into a missing or read-only folder stops the run rather than continuing.